The plug-in's load and save commands each repeat the same steps for handing work to the command delegate's background pool and skipping it if the plug-in has gone away. I want that behaviour written once, so every configuration command stays consistent and new ones cannot get it wrong.

Today both load and save fetch commandDelegate() and return quietly if there is none. Each then takes a weak_ptr<BRVPlugin> from weak_from_this() and queues a lambda with runInBackground. Inside, it locks the pointer, static_pointer_casts it to ZNTBadge and bails if the plug-in has expired. Only the body after that differs. I'll add one private helper that takes a std::function<void(ZNTBadge&)>, moves it into the queued lambda, and calls it with the locked object as a reference. The lock holds the plug-in alive for the whole job. The bodies then use self. rather than self->. A template would avoid the std::function cost, but it would need its body in the header. Background jobs are not hot, so I'll take std::function and add the <functional> include. setBadgeOnMain runs on the main thread, not this pool, so it stays separate.

The edge cases must not change. With no delegate the job is dropped and no reply is sent. With an expired plug-in the job never runs. I should still check whether other commands repeat the same pattern. Tests should cover load and save still answering through the callback id, and a saved config surviving a restart. The end-to-end badge test now waits for "E2E kept" rather than "E2E set 5". It still expects the badge of 5 to show again at start with no page asking for it, so I need to make sure the test program prints that line.